The exercise-opening dialog is hard to use with a screen reader. It borrows the main window's title. The corrected status is read twice because of its shadow copy. Three star labels say nothing about the difficulty, and the file field and notions box have no names. Each part should be announced once, meaningfully, and keep its look.

Right now ExerciseWindow copies mainWindow's title. The corrected status is drawn as two QLabels, statusShadow_ and statusLabel_, stacked one pixel apart, so assistive tech meets the same text twice. The difficulty is three unnamed QLabels in stars_, reached through star(i), each showing only a pixmap. I want the visual kept and the accessibility tree cleaned up. So the status becomes a single QLabel subclass that paints the grey shadow and the blue text itself. The stars collapse into one label of three star widths, which can carry an accessible name like "Difficulté : 2 sur 3". lit_ stays, so starLit still answers per star.

The header loses star(i) and gains stars(). The statusShadow_ member goes away. The blue status colour moves into the widgets palette as a named colour, and its contrast against the dialog background joins the text-pair table. Code that sets pixmaps per star has to compose one pixmap instead, and I still need to check that code and any other callers of star(). The test should pin down the new window title, the stars' accessible name for a two-star exercise, and that status() still reads "Exercice corrigé".